When the zoom changes or the mouse moves over a view, the zoom commands and the status panes (zoom level, point under the mouse) do not find out. They only catch up at the next idle poll, or not at all, so they can show stale values. Each view should report these changes itself so that whatever shows them can refresh at once. The screen-bound helpers for nudging and dragging rectangles also belong with the other screen-bounds code, not in the scroll view header.

CScrollView is a plain QAbstractScrollArea subclass. It has no Q_OBJECT and no signals, so nothing outside can hear when m_fZoom changes or when the pointer moves. The things that show the zoom (the zoom commands and the status panes) have to poll. I want a single signal, StateChanged, that covers both. That means adding Q_OBJECT, and moc has to process this header; the build setup for that still needs a look. UpdateScrollSizes is the place to emit for the zoom, because every zoom change ends up recomputing the scroll sizes there. Emitting from ZoomAbout and each zoom command separately would be easy to miss somewhere. For the mouse, I emit in mouseMoveEvent after OnMouseMove, so listeners see state the view has already updated. One coarse signal is simpler than separate zoom and position signals, and refreshing a few panes is cheap.

While I'm in this header I'm moving NudgeWithin and DragWithin out to the screenbounds code next to MoveInsideScreen, with their behaviour left as it is. I include screenbounds.h here so existing callers still compile. A test should check that StateChanged fires on a zoom step and on a mouse move, and that the nudge and drag clamping results do not change.